When a player has a saved level, the main menu asks the archive for that level again on every frame it is shown. Each lookup writes a log line, so the log fills with repeats. The lookup should happen once per visit to the main page.

The main page probably checks whether the current player's saved level exists so it can offer to continue it. That check seems to run in the per-frame draw or update path rather than when the page is entered. Because each archive lookup logs the path it asks for, a session left on the main menu writes the same line over and over. The likely fix is to do the check when the page is entered and cache the answer, so drawing only reads the stored flag. Going back to the main page from another page should look again, since the player or their saved level may have changed in between.

The test should pin down that the lookup happens once per visit. It writes a config with one player, "ACE", whose saved level is "Saved.ses". It runs the game with -nowait, -windowed, -batch and -log for 40 frames, and expects the run to exit with status 0. It then expects "Data\Maps\Saved.ses" to appear exactly once in log.txt.